The fuzz seeds for the XML data reader are hand-written files. They drift from what the engine's writer actually produces. The full "every kind of data" settings document is also locked inside one test file. Seeds should come from real writer output, and the fuzz check should also confirm that the writer's text of each read document parses again.

Right now the round-trip test file holds a private kSettings text. It describes a settings document with every kind of data, complete as the reader leaves it. Three tests turn that text into a QJsonObject with jsonObject. The fuzz run keeps its own literal XML seeds, typed by hand, so nothing ties those seeds to what the writer emits. I want one place that produces this document. It should sit in the shared fixtures next to jsonObject and LoadedEngine. Then the round-trip tests and the fuzz seeds can both use it. The seeds can be made by running the engine's writer over it, which is why seedInputs now needs an engine.

I am making the fixture a function that returns the parsed object, not a shared char constant. That way callers get a fresh QJsonObject each time. The parameterised roundTrip changes it in place, for example the Note attribute. Its definition sits just above jsonObject in this file. That works only if jsonObject is already declared in the header, and it is. The custom mutator needs a static engine for its seeds.

Tests should pin these things down:
- the round trip still returns the same document;
- the writer still gives the canonical file;
- every seed is read in every way without a report, including the new check that the writer's text parses.